The render-views tool, which draws a window's three views with a steady two-tone signal into a PNG for the docs, only shows the classic waterfall colours at one pixel per logical pixel, with no time scale. The window can now use other colour maps, draw at higher display scales and mark the waterfall with times, so the documentation picture no longer shows what users see. The tool should accept, after the output path and size, an optional colour map name, a display scale ratio, and the word "time" to draw the waterfall's time scale. An unknown map name should be rejected with an error.

Today the tool takes an output path and optionally a width and height, lays out the views with ComputePlotLayout(client), and fills the waterfall's history by painting one more block than the waterfall is tall. Each paint calls DrawSpectrum with a first and last bin, DrawScope, and DrawWaterfall with first and last. So everything is drawn at the default ViewScale and in the classic ramp, and no time labels exist. The plot code has since gained a BinRange, a ColorMap argument, a ViewScale on every draw, and a split of DrawWaterfall into ComputeLevels plus DrawWaterfallLevels. A CWaterfallHistory of lines and a CTimeScale with TimeScaleMarks also exist now. The tool has to follow the new signatures in any case, so this is the moment to expose the new features.

I am extending the arguments positionally, because the usage is already positional. The fourth argument is the map, read through ColorMapByName. A null optional prints "no colour map" and exits with 2, the same code as the size check. The fifth is the scale ratio, passed through atof into ViewScale::ForRatio. The sixth, when it equals "time", turns on the time scale. The defaults, classic and 1, keep the old picture, so existing doc regeneration is probably unaffected. atof on garbage gives 0, and I leave it to ForRatio to handle that ratio. LinesPerMark already falls back to 1 for a ratio that is not positive, so at least the mark spacing copes.

The layout now takes the scale. Each paint at a larger scale adds scale.lineWidth rows, not one, so filling the waterfall needs Height / lineWidth + 1 paints, not Height + 1. Without that change, higher scales would do far too much work while drawing the same final image.

For the time scale I need a history that holds what was drawn. I size a CWaterfallHistory with LinesFor(height, lineWidth). Each paint computes the levels once into a reused vector, adds them with LineColouring{kColourOffset, map} and an offset LineTime of 270 ms times the paint index, then draws those same levels with DrawWaterfallLevels in the chosen map. I could call DrawWaterfall and compute the levels a second time for the history, but drawing from the already computed levels keeps the history and the picture from the same numbers, and it is what DrawWaterfallLevels is for. I add the history even when the time scale is off. That costs little and keeps the loop simple. After the loop, if the time scale is wanted, a CTimeScale draws TimeScaleMarks(history, height, scale) over the waterfall rectangle. Drawing it once at the end is enough for a still picture.

The new includes are timescale.h, waterfallhistory.h, optional and string. The usage comment at the top needs to describe the new arguments and the 270 ms spacing between lines.

For testing, I want the default invocation to produce the same image as before. An unknown map name should return 2 with the message. At ratio 2, the figures should scale and the paint count should halve relative to the height. With "time", labels should appear at the spacing LinesPerMark gives, showing offsets in multiples of 270 ms. It is worth checking that the newest line's label matches the last paint's offset.